The test file that compares runs against an independent N-body reference carries its own private copy of that reference: the integrator, the pairwise accelerations and the conversions between star-relative and barycentric states. Other tests need the same reference, probably in other units and for checks such as how ZWP steps synchronise, and copying it again would leave several integrators to drift apart. The reference should live in one shared place that any test can use with its own gravitational constant, and this file's results must stay the same as they are today.

Today the file holds everything itself. A Masses struct keeps the masses, the star first, and a per-body LWP flag. accelerations sums pairwise pulls with G_YR fixed in the code and skips any pair where both bodies are LWPs. rates packs positions then velocities. integrate is a Dormand-Prince 5(4) with a local error bound of 1e-13 relative to 1 + |y|, a first step of 1e-4, and a step factor clamped between 0.2 and 5. reference_run gathers the bodies, finds the barycentre from a star of mass 1, shifts every body into barycentric coordinates, integrates, optionally drops the body tagged gone at t_gone, integrates on to T, and then subtracts the star's state to return each body relative to the star.

None of this is specific to this file, apart from G_YR. Another test that wants a trustworthy N-body answer, for example one in units where G = 1, would have to copy the whole block. So I am moving it into a shared header, nbody_reference.h. The one change in shape is that the mass record, NBodyMasses, carries G as its first field. That keeps the API free of the year-based units this file happens to use. Here I construct it as {G_YR, {1.0}, {0}}, so the physics is unchanged.

I considered keeping the barycentric set-up inline and sharing only the integrator. But the conversion into and out of barycentric coordinates is exactly what every caller would otherwise rewrite. So I am sharing it too. nbody_barycentric takes the masses and the star-relative states in per-body order: position, then velocity. It returns the packed vector with all positions first and then all velocities. nbody_from_star gives back one body's six-component state relative to the star. reference_run then shrinks to collecting the masses, flags, tags and relative states, and calling these helpers.

The removal step stays local and depends on the layout. It erases the gone body's velocity at offset 3 * n + 3 * g and its position at 3 * g, using the count n taken before the removal, and it also trims m, lwp and tags. That is only correct if the shared integrator and nbody_barycentric keep the packed layout of positions then velocities with the star at index 0. The final loop must use the count after the removal. It does so by passing m.size() to nbody_from_star, the way the old code used left. The star of mass 1 still comes first, with the LWP flag 0.

Beyond the header, the build has to see the new file. I also need to confirm that the shared integrator keeps the same tolerance, the same first step and the same step control. If any of these move, this file's reference answers shift, and tolerances that were tuned against them could start to pass or fail for the wrong reason. The helpers should take G from the struct everywhere and never fall back to a built-in constant.

To test this, the existing cases in this file should pass without any change to their thresholds. Ideally the reference states match the old inline code to rounding, both for a run with no body removed and for one where a body is dropped partway. A separate small check of the shared helpers would be worth adding. A two-body circular orbit with G = 1 should return to its start after one period, and a pair of LWPs should show no pull between them. That pins down both the G field and the LWP rule for later callers.